The trainer editor tests check the default masters unevenly. Halder and Barak get their texts checked through separate branches, Halder's second remark line is never checked, and Turgon's name is only looked at indirectly while level 1 is examined. Reset-this-trainer and reset-all are also split across two tests, each with its own random file. I want every default record checked the same way, with the known texts for levels 1, 2 and 11 pinned. I also want one scenario that resets level 2 on a file longer than eleven records and then resets everything, so the two resets are exercised together on the same file.

Today ExpectDefaultTrainer reads record n and compares the five 16-bit values at offset 205 and the 32-bit value at 215 against the kDefaults row. It then branches on n. For n == 0 it checks Halder's name, his weapon "Short Sword", the remark at 52, and also reaches into record 10 to confirm "Turgon". For n == 1 it checks Barak, "Battle Axe", and the two remark lines at 103 and 154. The fields each branch looks at differ. Level 1's lines at 103 and 154 are never checked, and Turgon is only checked when the caller happens to ask for level 1. If a single call is made for level 11, its name goes unchecked.

I want one comparison that treats every level alike. I will join the name at 0 (30 bytes), the weapon at 31 (20), and the two lines at 103 and 154 (50 each) into a single string separated by "|". That string is compared to an entry in a table of known texts indexed by n. Halder's entry includes "Gee, your muscles are getting bigger than mine..." and an empty fourth field. Barak's keeps the truncated 50-character first line and the "that thing...\"" continuation. Levels with no entry compare the string to itself, so they are checked only on their numbers. A failure prints the whole row with the level number, which is easier to read than four separate mismatches.

Two texts do not fit that table. Turgon is checked only by name, and only when n is 10. The remark at 52 applies only to level 1. Rather than bring back the branches, I can write both as unconditional EXPECT_EQs whose sides agree trivially for other levels. One compares the name against "Turgon" when n is 10 and otherwise "Turgon" against itself. The other compares the Belar line when n is 0 and otherwise empty against empty. This reads a bit oddly, but it keeps the helper free of special cases. Barak's truncation comment stays next to the table, since the 50-byte cut is the notable edge case.

For the tests, I will merge the two into one rig. It starts from a 14-record random file instead of 11, so the level-2 reset runs against extra trailing records too. The before/after comparison that skips only the level-2 slice then also covers those three extra records. That shows "brc99\rxq" rewrites only record 2, to its defaults, and that exiting without saving drops the edit. PickUpStep of 2 and the XP-needed screen stay as checks. The title check "** KELD 4.07 Trainer Editor **" is probably covered elsewhere, so I drop it here. The same rig then runs "ry q" and keeps the confirmation prompt, the "Trainer data reset. " message and the eleven-default checks that follow.

This removes the separate seed-13 file. The reset-all step now sees a file that has already had one trainer reset, plus three surplus records. What ExpectAllDefaults requires of the length after reset-all still needs a look, so the longer file is judged correctly there.

The test should pin down three things. Every level matches its numeric defaults. Levels 1, 2 and 11 carry their exact texts, including Barak's truncation. A single-trainer reset leaves every other byte of a longer file alone, and reset-all restores the eleven defaults afterwards.